The rotate, zoom-up and zoom-down image paths each repeat the same plumbing. Each one builds its own table of source row pointers and computes destination row addresses by hand from the bits pointer and the stride, inside a per-band loop. The copies can drift apart and make every kernel longer than it needs to be. Each operation should state only its per-row work and keep its current output and progress reporting.

Right now `rotate` fills a `std::vector<const std::uint8_t*>` with `constScanLine(y)` for every source row. It takes `dst.bits()` and `bytesPerLine()`, then calls `forEachBand(h2, w2, ...)`. Inside that callback it loops from `top` to `bottom` and passes `first + stride * y` to `vectorRow` or `plainRow`. The zoom-up and zoom-down kernels repeat the same pattern. Zoom-down differs only in its per-row cost estimate, `std::int64_t{w} * h / h2`. I want two shared helpers. `rowStarts(src)` returns the source row pointer table, which I can now hold as const. `forEachRow(dst, cost, fn, progress)` takes the destination image and calls `fn(y, out)` with each row's pointer already worked out.

I pass the image itself, not a height, so the helper owns the `bits()`/`bytesPerLine()` arithmetic and the row count. It should probably still split the work into bands and report progress the same way `forEachBand` did. That needs checking when I write it, because rows must be split across bands with no overlap and must each run exactly once. It also means the helper has to iterate `dst.height()`, which has to equal `h2` here. A regression test should compare rotate and zoom output byte for byte with the current results, on both vector and plain paths. It should include odd sizes, a one-row destination and padded strides, and check that progress still reaches completion.